The yes/no question box that the program shows takes its button labels from the system locale. On a machine that is not set to Japanese, the Yes and No buttons come up in the system's language while the rest of the program speaks Japanese. The buttons should always read はい and いいえ, whatever the system language is. The caller's preset default button, No unless another is chosen, should keep working. Tests should check the button labels and check that a question can make Yes the default.

Today askYesNo first checks for queued BoxAnswers. When there are none, it calls the static QMessageBox::question with Yes|No and the preset. The static helper builds its buttons from Qt's translations, so their text depends on the system locale and whatever translators are installed. Nothing in this code makes them Japanese. The static call also gives me no handle on the buttons to relabel them.

So I build a QMessageBox on the stack with the Question icon, kProgramTitle, the question and Yes|No. I set the default to the preset, set the texts of button(Yes) and button(No) to はい and いいえ, then exec and compare with Yes. Installing a Japanese QTranslator for the whole application is another option, but it depends on shipped translation files. A per-box label states the wanted text directly. Because the buttons stay standard buttons, standardButtons(), defaultButton() and the return value still behave the same. BoxAnswers stays untouched. I also give the box an object name, which probably helps find it later. This file needs QPushButton included.

In the test, BoxPresser should record the sorted texts of every button on each box it sees. Sorting keeps the check independent of the platform's button order. The question test then pins the texts to いいえ and はい. The No-answer test should ask twice, once with the default preset and once with Yes as the preset. It should assert that two boxes were seen and that the second box's default is Yes, and both calls should still return false.